The main window keeps two ways of doing the same small jobs. Writing the status line, switching the drawing cursor, showing the mouse coordinates and redrawing the whole picture each have a private helper and a second entry point that only forwards to it. The window also keeps a remembered cursor shape that nothing seems to need. Readers have to follow two hops to see what happens, and the two paths could drift apart. I want one path for each of these jobs, with the same visible behaviour on screen: the same text, the same cursors, the same redraws.

Today CMainWindow has pairs of helpers that duplicate each other. showStatus(std::string) calls setStatus(QString), which sets the StatusLine label. showCoordinates forwards to showMouseCoordinates, which formats x and y with " %.3lf " into the MouseX and MouseY labels. showCursor turns a CursorRequest into a Qt shape and calls setCurrentCursor. That function stores the shape in currentCursor_ and then sets it on drawingArea_ if the area exists. redraw() does nothing but call drawOnArea(RedrawKind::Full). The first function of each pair except redraw's is the EditorHost-facing one that the editor core uses. The private twin is a leftover that some window code still calls directly.

Nothing is broken, but there is no reason for two names. I plan to keep the host-facing functions, because the editor depends on them, and to fold the private bodies into them. Callers inside the window then go through the same functions. In runCommand, setStatus(toQString(editor_.statusText)) becomes showStatus(editor_.statusText). openWindow connects mouseMovedTo straight to showCoordinates, and it asks for the arrow with showCursor(CursorRequest::Arrow). drawOnArea asks for the cross with showCursor(CursorRequest::Cross) in point-entry mode. resizeEvent and repaintPlot call drawOnArea(RedrawKind::Full) directly. In repaintPlot the order stays the same: the full draw comes first, then showCount. I could instead keep the Qt-typed helpers and have the host functions stay thin wrappers. That leaves the duplication in place, though, and the point of the task is one path.

The signal connection needs care. mouseMovedTo carries two doubles, and showCoordinates takes (double, double), so the pointer-to-member connect still matches. I should confirm that showCoordinates, as an EditorHost override, can still be named in connect the way showMouseCoordinates was. A virtual member pointer works with Qt's connect, so this is probably fine.

The cursor is the one place where the data changes. currentCursor_ is written but, as far as I can tell, never read. I still need to search the whole class, including the drawing area's setup, for any reader before I drop the member and the header declarations. There is one edge case. Before, a cursor request made while drawingArea_ was null still updated currentCursor_. Now such a request is simply ignored. This does no harm, because openWindow creates the area first and then requests the arrow explicitly, so the area starts with the right shape either way. showCursor also still skips CursorRequest::Unchanged. The new combined condition keeps that check and adds the null check alongside it.

Outside this file, the header loses the declarations of setStatus, redraw, setCurrentCursor and showMouseCoordinates, along with the currentCursor_ field and the comment above redraw. A wider search for any other caller of those names is still worth doing, such as lambdas in other windows or tests. After that the build tells me whether I missed one.

A test should pin down that behaviour is unchanged. After a command, the status label holds editor_.statusText. A mouse move writes both coordinates with three decimals and the surrounding spaces. Point-entry mode leaves a cross cursor on the drawing area and other modes an arrow. A resize that changes the frame geometry triggers a full redraw, and a resize that leaves it equal does not. repaintPlot still returns early in bounds-entry mode unless the picture is blank, and otherwise marks plotRepainted and updates the point count.